The range card and the load report each carry their own copy of the unit arithmetic the engine-inputs code uses. That covers panel yards or meters turned into feet for an increment and into yards for a zero range, plus the minutes of angle from the bore line to a dropped point. The range card's come-ups and point-blank search are supposed to match the grid and the report exactly. With separate copies they can drift apart quietly. The conversions should be defined once and shared.

Today EngineInputsFromPanel inlines the conversions. An English increment is multiplied by 3.0 and a metric one by kFeetPerMeter. An English zero range is taken as is and a metric one is multiplied by kYardsPerMeter. RangeCard has private copies, IncrementFeet and ZeroYards, with a comment that they convert "as the grid converts them". It also has BoreAngle, which notes it copies the report's operations "in the same order". ZeroAdjustmentRow does that bore-angle division inline. I'll put PanelFeet, PanelYards and BoreAngleMoa next to EngineInputsFromPanel and declare them in its header. The engine-inputs file then calls them for its own increment and zero range. RangeCard can include that header and drop its copies. ZeroAdjustmentRow can call BoreAngleMoa in its angle lambda. RangeCard's FeetPerUnit then has only one caller left, the path lambda, so I'll inline the ternary there and remove FeetPerUnit too.

The values have to come out bit-identical, because the come-ups are differences of these angles. BoreAngleMoa keeps the same expression, (drop + sightHeight) divided by kMoaInchesPerFoot times distance times feet-per-unit, with the multiplications in the same order. English increments stay at 3.0 rather than kFeetPerYard, as before. A test should check that RangeCard come-ups at the zero range still agree with the report's zero adjustments in both unit systems. It should also check that engine inputs from a metric panel are unchanged.